The buffer that holds a followed-ahead part's physics records is a growing vector today. Each append first zero-fills the new words and then the records are written over them, so every word is written twice. There is also no way to size the buffer up front. Appending should write each word only once. Callers should be able to reserve room for an expected number of records ahead of time. Memory should still be kept from one pipe to the next.

Right now `Kept` wraps a `std::vector<uint64_t>`. `PhysicsPipe::KeptRoom` calls `resize` to add `words` at the end and returns a pointer to that tail. `resize` value-initialises the new words, and the writer then overwrites them, so the memory is touched twice. The constructor and `HandOverTo` call `clear()`, which keeps the capacity.

I'll replace the vector with a `unique_ptr<uint64_t[]>` plus `used_` and `room_` counters. Growth goes through `make_unique_for_overwrite`, which leaves the words uninitialised, and then copies only the used prefix. Capacity grows to the larger of double the room and the request plus 4096. Clearing becomes `used_ = 0`, so the buffer is still kept between pipes. `Room` moves into `Kept`, and `Out::Room` calls `kept_->Room` directly.

A public `Reserve(records)` allocates records times (1 + kLineSpace + 1) words. Pages are only committed as they fill, so reserving generously is cheap, and `Grow` does nothing if the room is already large enough. `HandOverTo` has to iterate over the raw pointer up to `used_`. The existing hand-over test should reserve too few records, so the buffer is forced to grow mid-job. It should also reuse the same `Kept` across both bases to show the reset and the kept memory still give identical results.